The program is gaining a built-in web interface, configured in a [WEB] section of the ini file. The config-schema test does not yet know about it. Today it would treat a saved [WEB] section as an unknown section and fail. It also never checks that [WEB] keys are recognised case-insensitively or kept apart from [IRC]'s. The test should cover the new section so the list of known sections and keys stays in sync.

The schema test builds a config with every optional part switched on and saves it. It then checks that there are at least ten sections and that every section and key in the file passes IsKnownConfigSection and the key check. [WEB] is written only once it differs from the defaults or was already in the file, so a fresh default config never produces it and the test would pass while covering nothing new. I set c.Web.Enabled = true so the section is written. I raise the minimum section count to eleven and check hasSection("WEB") directly, so the section cannot go missing quietly. The existing loop then checks each written web key against the known-keys table.

In the data-driven lookup, I add a row for "web"/"requiretotp" expecting true. This pins down that section and key names match regardless of letter case, as the other sections probably already do. I also add a row for "WEB"/"TLS" expecting false, so a key from [IRC] is not accepted under [WEB]. The engine's list of known sections and keys must also gain the web entries, or the test fails.